When goods come in on a purchase bill, staff have no way to print shelf price labels for them from the bill window, so each label has to be made by hand. The print menu of an incoming, non-return goods document should offer label printing for a saved bill: one label per unit on each of its lines. For a new or edited bill it should tell the user to save first.

The in/out document form, TInOutFrm, already has a print tool button, TBPrint, and its menu offers only document printing. The form knows its function code, and goodsKind(code()) tells me whether the document is incoming and whether it is a return. Labels only make sense for goods actually received, so I add the entry only when the kind is incoming, is not a return, and TBPrint has a menu to extend. Outgoing bills and returns get no new entry. I put it on the existing print menu rather than a new toolbar button because it sits beside the other print actions and keeps the toolbar the same.

Labels should come from the stored bill, not from what is on screen. So the action refuses, with an information message, when EdtID is blank (the bill was never saved) or hasUnsavedChanges() is true, and otherwise passes the trimmed bill id to printGoodsLabels from the document print hook. I still need to check that printGoodsLabels reads the saved lines and turns each line's quantity into that many labels. I set the object name NLabels so tests can find the action. A test should pin down three things. The entry appears for a purchase but not for a return or an outgoing kind. An unsaved or dirty bill shows the message and prints nothing. A saved bill hands its id to the hook.